The test harness for the main window keeps its constructor, destructor and load/close helpers out of line, and it exposes a folder accessor that the tests could do without. I want the harness to be self-contained in its header, with a smaller surface. It should make the same window the same way and keep the temp folder alive for the window's whole lifetime.

Form1Harness today declares its constructor, destructor, load() and close() in the header and defines them elsewhere. It also offers folder() next to file(). The bodies are tiny. The constructor has to get the Qt application ready before building a Form1 from modem, dialogs, the temp folder path and the sound device. load() shows the window and hands it back, and close() closes it. I move all of this inline. In the member initializer I use a comma expression, so ensureQtApplication() runs before make_unique. With no destructor declared, the default one applies.

Member order is the edge case that matters. folder_ is declared before form_, so it is built first and destroyed last, and the window can still write its ini files into the folder on teardown. I note that in a comment. Because folder() goes away, every test should use file(name). The tests I'm trimming already do, and any others still need a check. The unload test should pin down that an existing name.ini is left untouched when the name log path is empty.